Computing a secret's id from a selector that was read from a record, or comparing two such selectors, means encoding the selector again or walking its tuple and labels. Those bytes already sit in the record. Selectors read from records should reuse them, and the answers must stay exactly the same.

Right now SecretSelectorV1 uses a defaulted operator== that compares tuple and labels, and anything that hashes it first has to encode it again. The structure codec can now record where a value lies in its input, for types that declare a `cord_encoding` of type EncodingView. So I give the selector that member and write operator== by hand. When both sides carry kept bytes, it compares those bytes. Otherwise it compares tuple and labels. I can't keep the defaulted operator==. EncodingView's own == always returns true, so the default would still be correct, but it would never use the bytes.

The byte comparison is only right because decoding is strict and decoded selectors are canonical, so equal values have equal bytes. I need to watch the mixed case: a copy carries no bytes, and neither does a selector read without a viewing reader or built from caller input. Those have to fall back to comparing fields. The id derivation probably needs the same kind of shortcut, and I still need to look at it. Tests should check several things for value and deletion records, including non-ASCII text, splits that join to the same characters, and labels: the kept bytes equal to_vec of the selector, the ids match, copies are empty yet compare equal, and kept-to-kept equality agrees with equality of the selectors. A fuzz check should re-encode a copy and compare it with the kept bytes.